A step that makes several passes over a table reparses every block of text on each pass. Parsed blocks should be kept between passes within a memory budget, so later passes reuse them without parsing again and without using more memory than allowed.

Today parsePiece builds a PieceParser and runs it at once. The row starts and the number columns grow as records arrive, so each vector ends up with whatever capacity growth left it. That slack did not matter while the cache held only a few blocks. Once whole blocks are kept across passes and counted against a budget by their capacities, the slack wastes memory and inflates the count. Table::parseBlock already knows how many records block k holds through rowsOfBlock(k). So parsePiece takes an optional row count, defaulting to 0 so other callers keep the old behaviour. When the count is positive, it reserves exactly that room for rowStarts and for every numeric column that is neither skipped nor forced to text. Text columns still grow, since their byte sizes are not known ahead of time.

The bigger work is in Table. It keeps blocks by index under cacheMutex_ and counts their bytes. In hold mode it refuses any block that would go over the budget. In hand-over mode, cached() gives the block out once more and then drops it. Drop mode clears everything. A test should check that the rows read are unchanged in each mode, that a held block comes back as the same object without new bytes being added, that hand-over brings keptBytes to 0, and that a budget of a few blocks is never exceeded.